The tests keep writing temporary files in two steps. They get a sandbox path from testsupport::TempPath, then call testsupport::WriteFile on it. In the GIF reader tests this two-step dance even has its own private helper, WriteGif. Other test files copy the same pattern, and at least one of them wraps it as WriteTemp. The helpers duplicate each other and make every call site noisier. The test support layer should offer one call that writes the given content to a named sandbox file and returns the path. Every test should use that call, so the file-writing boilerplate lives in one place.

Today the GIF reader tests create files in two ways. The first is a local helper, WriteGif, which takes a name and data, calls testsupport::TempPath, writes the data with testsupport::WriteFile, and returns the path. The second is inline pairs of those same two calls, as in Gifbuild for the gifbuild source text and in the ImageMagick test for the source PPM. The same pair turns up across the other test files: the PCX, PSD and Targa readers, the sound tests, the settings test, the stream test, the exiftool shot writer, and the shared GIF and JPEG support headers.

The need is plain repetition. There is no bug here. Each site spends two statements, and sometimes a whole helper function, to say "put these bytes at a fresh temp path." I'll give testsupport a single function that takes a name and content and returns the path. It is effectively a renamed and shared WriteGif, so I can delete WriteGif outright and call the shared function at its four use sites: deferred.gif, long.gif, extensions.gif and Gifbuild's output. Gifbuild then becomes two such calls around the gifbuild run. The ImageMagick test's PPM setup becomes one line.

The alternative the code suggests is to keep per-file helpers like WriteGif and WriteTemp. That just multiplies the same thing per test file, and the helpers already differ in name. One shared function in testsupport is simpler. The JPEG header's WriteTemp can stay as a thin wrapper for now so its callers need not move, but its body should use the shared call. TempPath remains for the cases that only want a path for a tool to write into, such as the PSD outputs.

The one edge case is content type. The GIF sites pass std::string. The Targa tests currently build a std::string from a Bytes vector before writing. The shared function should accept both so those callers can pass the Bytes directly. I also need to check that writing an empty string still creates the file, since the settings test relies on an existing file named "blocker". The sound tests write literal "RIFF", so a const char* must convert cleanly. The stream test used unqualified TempPath and WriteFile, so it should switch to the qualified testsupport name.

Behaviour should not change. Each test writes the same bytes under the same name as before, so the existing expectations still pin correctness: the LoadGif and ImageMagick comparisons, the tgatoppm comparisons, and the settings failure report. A small support test that writes content and reads it back byte for byte, including an empty file, would cover the new function itself.